When an icon's tooltip refers to a group that the file no longer holds, it shows only the group name, for example "Icon group 7", with no explanation. The user cannot tell why no image sizes are listed or why no picture appears. The tooltip should say that the icon cannot be shown because the file no longer holds it.

Today IconTipText builds the first line from the file name or the group name. It then adds a line listing every image, largest first. For fromId, a group named by number whose source no longer yields it, no images are listed, so the text stops at "Icon group 7". Pictures for the list views also seem to be moving away from one image per item and toward a per-item lookup with an unreadable place. That makes it more important for the tip to explain what went wrong, rather than leave an unexplained gap. The reason belongs on its own second line, in the same spot the image list normally takes.

The test should pin the exact text: "Icon group 7\ncannot be shown: the file no longer holds this icon". It should also confirm that the other cases keep their image lists. A group 0 that still has an image must not get the message. The same goes for an image that is present but unreadable, which still shows as "256×256 unreadable". I still need to check where the missing-icon state is detected, so the message depends on that state and not merely on an empty image list.